When I edit a scan's boundaries, save them from the side panel's Save button under the name it proposes, and later reopen the same scan with the File tab's browse button, I need the window to pick up that save. The scan's folder can also hold older boundary files, such as a .vrn and a .json named after the scan, and those must not win. Otherwise my corrections silently disappear on the next load. Nothing checks this round trip with the shipped settings today, so I want a test that covers it end to end.

The saving tests in this file cover the side panel's Save button and where it writes. None of them follows the file into a second session, where the File tab fills in the segmentation path for a chosen OCT file and Load Data reads it. That hand-off is the part that matters to a user. The save proposes a name derived from the scan, and the File tab has to find exactly that name. If the two drift apart, or the lookup prefers another candidate, the edits are lost without any error. The folder holds rival candidates: an eye.vrn and an eye.json carrying the unedited phantom record. So the test has to show which one wins.

I'll write a fixture that reads the shipped settings ini through ScanStudio::settingsIniPath(), because the naming and lookup rules probably come from there and I want the real configuration, not test defaults. I'll also add a helper that reads the one value the edit changes: the second curve of the held record at the first frame. To make sure the lookup isn't winning by accident of timestamps, I'll set the two older files' modification times back an hour. That is why the test needs chrono. The new test also needs the hosted-window, files and dialog-recorder support. That probably comes together in DropTestSupport.h, so I'll include it in place of the two fixture headers, after checking that it pulls those in.

The sequence runs like this. Load eye.foct and confirm the value isn't already 9.5, so the final check means something. Apply the edit through _on_SegData_Edited and click pushButton_save_to_file on the panel. Then check that exactly one save dialog opened and that it proposed files.path("eye_seg"), and that eye_seg.vrn exists. For the second session, I'll build a fresh TestWindow on the same host and context, reread the settings, and answer the open dialog with the scan. After clicking pushButton_openOCT, lineEdit_SegFilename should hold eye_seg.vrn. After Load Data, the value should be 9.5.

There are a few edge cases. The recorder for the second window has to attach to the new window, not reuse the old one's answers. The proposed-name assertion is an ASSERT, because if the proposal changes, the reopen check can't be read the same way. The final check is an EXPECT with a message, so a failure says the pre-edit boundary came back.